Picking a record from an in-place list in select mode means repeating the same steps every time: open the list, jump to the current value, run it modally, and take the chosen record. These copies should become one call that gives back the chosen record or nothing when no choice was made.

Right now each caller that wants a selection drives the window itself. It calls start(), builds a Record on the ordered table and calls locate(), then calls exec() and reads selectedRecord(). The header says start() returns false when the tables cannot be opened, for example when the list is already shown. It is easy for a copy to forget that check, or to skip the null check on selectedRecord. I am adding one free function that returns std::optional<Record>. It returns nullopt if start fails, if the dialog is not accepted, or if there is no selected record. It skips locate when the value is blank after trimming. It copies the record out so the result does not depend on the window. I am making start() virtual so subclasses can prepare their own tables and still go through this path. The header also gains an accessor for context.

A test should cover four cases: a failed start gives nullopt, a blank value does no positioning, the value is trimmed before locate, and a rejected dialog gives nullopt. Existing callers probably still need moving over to the new function.